Generating or checking a manifest always rehashes every file, even when the same tree was processed before, which makes repeated runs on large trees slow. Both the generate and check commands should accept a `--cache` option so that prior work can be reused across runs.

Today DeclareGenerateOptions registers -o, -j, -d, -f, -c and -R on the generate command, and DeclareCheckOptions registers -j, -R, --coverage, -d, -f, -c and MANIFEST_FILE on the check command. CheckSettings embeds a GenerateSettings named walk, so the check command probably reuses the same walk settings. Nothing lets either command reuse results from an earlier run. I want one --cache option shared by both commands. The natural place for the value is GenerateSettings, where check picks it up through walk, rather than a separate field on CheckSettings. I also need to update the comments in this header so they list --cache for both functions.

HasSomethingToDo only looks at -o, -d and -c. I think --cache alone should still just show help, because it changes how the work is done, not whether there is any, so I am leaving that comment and that check as they are. The option registration, the new settings field and the code that reads and writes the cache belong in the implementation files, and I still need to check those. Tests should confirm that --cache parses on both commands, that check stores it in walk, and that a run with only --cache does not count as having something to do.